Choosing "Edit Value" from the cell popup menu on a channel's repeater cell in the machine sheet does not yet reliably open the set-value window the way the other editing paths do. It should open that window, and the main form should stay disabled while the window is up and come back enabled once the user accepts it. Otherwise a user can start a second edit behind the dialog or end up with a form that never re-enables. Separately, the undo-of-model-change test waits a fixed 100 ms, which makes it slow and timing-dependent. It should wait only as long as pending work actually needs.

The undo test in the Edges suite checks that committing a stale segment text window writes nothing. After the commit it pumps the event loop with a predicate that is always false and a 100 ms cap, which amounts to a plain sleep. If the deferred work takes longer than that on a loaded machine, the test passes without having checked anything. If it is faster, the time is simply wasted. I want the pump to end when w.events reports that no round is scheduled, so the Differs check runs after the pending update has actually finished. I still need to confirm that RoundScheduled covers the path a late Commit would take.

The larger gap is the popup-menu route into the set window for the repeater cell. I want a test that drives it the way a user would. It builds the window, adds a channel "LTR A" through modeltest::AddChannel, and opens "[St_Mch]GI_Sheet_Mch,L 2". It then scans the sheet for the cell whose key is CL_Mch_Rpt and whose argument matches that channel id, and moves the cursor there. I look the cell up rather than hard-coding its coordinates because the sheet layout may change. The test focuses the grid, calls RebuildCellMenu(true), finds the "&Edit Value" action among the grid's QMenu children (which needs the QMenu include), and triggers it. Triggering the action avoids an actual exec of the popup.

The test should pin down four things. Main().OpenedSetWindow() returns a live window. w.form is disabled while that window exists. Accept() makes the window go away. The form is enabled again afterwards. Checking the form both before and after matters because re-enabling it is the step most likely to be missed. On the production side, the menu's Edit Value handler probably needs to send repeater cells to the set window and disable the form around it, as the other entry points do. RebuildCellMenu and OpenedSetWindow may need to be reachable from tests; that still needs a look.